The AVI export accepts sound files that contain no moving pictures. That covers a plain MP3, a WAV, and an MP3 whose only picture is an embedded cover. When given one of these, the export starts, runs and produces a broken or empty AVI. It should refuse such files up front, with either picture codec, before any program runs and without writing anything. This matters because users sometimes pick an audio file by mistake and get a useless output instead of a clear refusal.

To test the refusal, the test helpers need real sound-only inputs on disk. The existing helpers like makeMovie and makeCornerMovie call ffmpeg through QProcess to make movies with pictures, so I'll follow that pattern. I'll write a helper that makes three files in a given folder: "sound.mp3" and "sound.wav" from a two-second 440 Hz sine, and "covered sound.mp3". The third one is the tricky case. It maps the sine as audio and a single 64x64 red frame encoded as mjpeg, and marks that frame with the attached_pic disposition. An input check that only asks "is there a video stream?" would wrongly let it through, since the cover counts as a video stream. The refusal probably has to look at real picture streams; the command lines already select 0:V:0, which skips attached pictures, so the check likely wants the same meaning.

Each file is made only if it does not exist yet, which lets repeated runs reuse it. If ffmpeg fails or takes longer than 60 seconds, that file is skipped rather than aborting. The helper returns the paths it managed to make. The test then asserts that all three exist, so a missing ffmpeg encoder shows up as a clear failure. One of the names contains a space, which exercises odd paths. For each file and each codec, the test should pin down three things: the export is refused, no progress window appears, and the output file does not exist.